When the updater refuses to start, the reason it shows the user is fixed English text built in the code. This covers an update list that is too long and an installer that is not in the temporary folder. Users running the program in other languages get untranslated messages. These refusal reasons should come from the language files like the rest of the window's texts. They should still read correctly when a language file is missing or damaged.

In updaterMain, each refusal is passed to stWindow.refuseStart as a QString built by concatenating English fragments. The list-too-long case combines baList.size() with UPDATER_LIST_MAX_BYTES. The outside-temp case calls HostTempDirGet into a char buffer and decodes it with QFile::decodeName. That string becomes both the log entry and the text shown to the user, so translation is impossible. I want refuseStart to take a reason made of a language key plus its arguments, here "/UI_UPDATE/UI_UPDATE_REASON_LIST_TOO_LONG" and "/UI_UPDATE/UI_UPDATE_REASON_OUTSIDE_TEMP". The window resolves that reason through languageText, which falls back from the chosen file to English and then to built-in text. The log keeps the English rendering so it stays readable.

Reading the temp folder should move behind a rules helper that returns a QString, UpdaterTempDir. Once it does, this file no longer needs host_disk.h or the raw buffer, and it needs QStringList for the argument list. The updater_rules.h declaration describes the helper as HostTempDirGet's $TMPDIR-or-/tmp choice; I should confirm the implementation matches. A test should check that every key the updater shows has built-in text equal to the shipped English file. That way a damaged language file never leaves a refusal box empty.